The gateway emulator currently fakes every CONNECT. It answers with a canned reply and then serves its own HTTP endpoints, whatever address was requested. That means we cannot test a client against a gateway that actually reaches the requested site and relays bytes both ways. We also cannot check that a real failure comes back with the right SOCKS reply code.

I want a mode, enabled with `--forward`, in which CONNECT really connects to the IPv4, IPv6 or name address that was asked for, and the reply reflects the real outcome. In this mode bytes are relayed in both directions, and a half-close in one direction does not cut the other. The integration tests should cover this mode.

Right now the SOCKS side reads the CONNECT request only to get past it. `readConnectRequest` checks the version byte, works out the address length from the ATYP, and then skips the address and port. An ATYP it doesn't recognise makes it return false. After a successful handshake, the connection handler always goes on to `serveHttp`. Since the requested host and port are never kept, the emulator has nothing it could connect to, and so it can only act as a scripted endpoint.

Forward mode therefore needs the request to be parsed properly. That means the command byte, the ATYP, the address (converted to text for IPv4 and IPv6, taken as the raw name for ATYP 3) and the port. A single boolean also can't tell apart "the stream is broken" and "unknown ATYP". In the second case the stream may be intact, but the rest of the message can't be delimited. So the reader returns a three-state result, and forward mode can answer an unknown ATYP with reply code 8 and then close. A command other than CONNECT gets 7. A real connect failure gets whatever code the connect helper in the new forward code maps it to; refused should come out as 5.

I'm keeping the handshake in one place and adding an out parameter, an `Fd`, for the upstream socket. I prefer that to a separate forward-only handshake, because the greeting, auth and identity logging steps stay shared. The handler then chooses between `relayBothWays` and `serveHttp` based on `behaviour.forward`.

Any bytes the client has already sent past the request are sitting in the Reader's buffer. The relay has to take those first, which is why Reader gains a `takeBuffered`. The usage text also needs to say that the reply options don't apply when `--forward` is set.

Edge cases I need to handle:
- The name `localhost` may resolve to ::1 first, while the site only listens on 127.0.0.1. Connecting by name has to fall back across the resolved addresses, and the test covers the name case for exactly this reason.
- A half-close from the site must reach the client as end of stream. The client's direction has to stay open, and bytes sent on it afterwards must still arrive.
- The success reply's bound address should be the emulator's own loopback end, not zeros.

The test file needs three helpers:
- A small builder for CONNECT requests.
- A helper that creates a loopback listener on an ephemeral port.
- A one-shot site running in its own thread. It sends "hello", shuts down its write side at once, and collects what arrives until the other side ends. Every wait in it is bounded: poll and the receive timeout both use 30000 ms / 30 s, so a broken relay fails the test instead of hanging it.

The first test runs the flow twice, once with an IPv4 address and once with a name. It checks:
- the first eight reply bytes are 5, 0, 0, 1, 127, 0, 0, 1;
- `receiveAll` returns exactly "hello";
- after the client's send and `shutdownSend`, the site received exactly the client's text;
- the identity log has two lines, one per tunnel.

The second test gets a closed port by binding a listener and closing it straight away. It then checks three cases:
- refused gives reply code 5;
- BIND gives 7;
- an unknown ATYP of 9, sent with nothing after it, gives 8.

In every one of these cases the reply has zeroed address and port fields, and the gateway hangs up afterwards, so `receiveAll` returns an empty string.